When a drawing opens, or after View > Center, it is fitted to its window. The window then changes size, for example when the property bar opens beside it, and the drawing stays at the old fit. It should refit while shown fitted. A zoom the user chose should stay unchanged on resize.

Today DocumentView::RunCommand handles 32771 by calling view_.OnViewCenter(width(), height()), which fits the drawing to the current widget size. That fit happens only once. The window takes its final size after the first paint, when the property bar opens beside it and narrows it, so the zoom that was fitted at opening no longer matches. Nothing in the widget reacts to a size change. I could refit on every resize, but that would override the zoom a user set with original zoom (257) or load zoom (32814). So I track whether the view is in "fitted" mode. The mode starts true, since opening shows the drawing fitted. Center sets it true, and 257 and 32814 clear it. A resizeEvent override recenters only while the mode is on and then passes the event to QWidget.

The header needs the override declared and the member added, and the source needs to include QResizeEvent. Command 32813 only touches options and returns early, so it leaves the mode alone. The test should pin down two things. Narrowing the window after Center lowers the zoom. After 257, widening the window keeps the zoom at exactly 1.0.